When a texture fails to load, the only message is "cannot load texture (file)". It does not say whether the file is missing, empty, cut short, not a BMP, or the texture number is out of range. The same gap exists when writing a PNG fails. Users should see the cause inside the message so they can fix the file without guessing.

Today TextureLoadErrorText takes only the file name, so every failure in LoadTexture produces the same text. That covers an index at or above kTextureTableSize, and it covers the D3DX loader failing, which reports nothing useful. PngWriteFailedText likewise takes just the path, because WritePng returns a bool. I am giving TextureLoadErrorText a second reason argument and formatting it as "cannot load texture (fileName: reason)". For the out-of-range index, a fixed text is enough: "texture numbers end at 254". For a loader failure, the cheapest honest source of a cause is to read the picture again with our own BMP decoder and take its reason. It starts from a default "texture not made" text, so I have a fallback if the decoder accepts the file. PngWriteFailedText will take whatever WritePng now returns, which is "PATH: why", so its prefix stays "cannot write ".

The header comment for LoadTexture needs its format updated. The tests should pin the full strings: truncated, oversized, non-BMP, empty, missing, and a folder path. They should also pin the Texture(N) Init Error wrapping from the scan, including OS error texts such as "No such file or directory".